Numbers are written as text by several separate helpers. The chart code, the terrain check's report and KML, and the input readers' warnings each use their own. They differ at the edges: one drops the minus sign from a value that rounds to zero and others keep it, and each has its own buffer handling. A value can therefore read differently in the profile chart, its table and a warning about the same input. I want a single way of writing a number with a set count of decimals, shared by all of them, so the outputs agree. The chart's labels and tick values should otherwise read as they do today.

This file builds the profile SVG. It writes numbers through `fixedText` from the chart's SVG text helpers in five places: the drawing width and height in `writeHead` (no decimals), the least clearance label (one decimal), the degrees of a turn in `turnLabel`, and the x and y tick labels in `writeAxes` (with the decimals each axis's ticks carry). That `fixedText` uses `std::to_chars` in fixed format into a 400-character buffer. It returns "0" if printing fails, and it removes a leading minus when the text holds only '-', '0' and '.'. The record reader has its own `fixedText` taking a float through `snprintf`, which keeps "-0.0". The input files have a float `decimalText` built on "%.6f". These are three copies with three sets of rules.

I'll put one `decimalText(double, int)` under text/number_text.h and have every caller use it, this file included. Moving the formatting into a text module is cleaner than pointing the input readers and the terrain report at the chart's SVG helpers, because those have no reason to depend on chart code. Here the work is mechanical: include the header and change the six call sites. `coordinateText` and `feetText` in the SVG helpers also route through the shared function, so every number the chart writes goes through one path.

The edge cases must not drift. A tick at zero, or a clearance that rounds to zero from below, must still print without a minus sign as it does now, so the shared function has to keep the old chart behaviour on negative zero. The record reader's warnings will change slightly as a result, which seems right. `turnLabel` already rounds the absolute change and checks `std::isfinite` first, so it never passes a non-finite value. The input code's new `countText` treats an empty result as "not a finite number". That suggests the shared function gives empty text for a non-finite value instead of the old "0", though I still need to confirm it. The chart callers mostly pass finite values, but a non-finite clearance or tick would now print empty instead of "0", so I should check which callers can reach that.

The randomized test that compared `fixedText` with `printf` goes away with `fixedText`. An equivalent belongs with the shared function. It should check agreement with printf-style rounding across wide magnitudes and decimals from 0 to 3 or more. It should also pin negative zero printing unsigned, very large values fitting without truncation, and what a non-finite input gives. The existing `NumbersAsWritten` cases for the chart should still pass unchanged.